The child care dialog lays out poorly. Its Refresh button sits after Cancel, not between Accept and Cancel. The tax liability fields are mixed in with the calculation option checkboxes instead of being grouped under the box that chooses them. The line dialogs can also be drawn too narrow. The layout should read clearly, with buttons in a sensible order.

Today TLineDialog::AddAcceptAndCancel adds the Accept button, which writes, marks the case changed and accepts, and then adds Cancel right after it. The child care dialog calls this first and only then adds Refresh, so Refresh ends up after Cancel. Rather than give AddAcceptAndCancel an "extra buttons in the middle" parameter, I split it into AddAccept and AddCancel. AddAcceptAndCancel stays as a wrapper around the two, so existing callers keep the same behaviour and button order. Callers that need something between the two call the pieces themselves. Both new methods are declared protected in the header, beside the wrapper, and AddAccept keeps the same default caption of "Accept".

I also set a minimum width of 460 in the TLineDialog constructor so every line dialog gets room for labels and fields. In the child care dialog, the liability fields go into an indented nested form that is inserted after the box at offset 12. A test should check the button order Accept, Refresh, Cancel, and that accepting still marks the case changed.